When the aircraft ends up lying still on the ground with no wheel touching, for example on its back after a spin or resting on a wing, the FlightGear backend never reports a crash. FlightGear's own damage model need not flag it, and because no wheel makes contact the flight never counts as touched down. The run then sits idle until its time limit. Such a resting, off-wheels state should be recognised as a crash and recorded like any other, so that batch runs end promptly and the report records a crash rather than a timeout.

Detect currently marks a crash only in the impact branch, which sets crashed_ and state_.crashed, bumps crashCount_ and records a Crash event with CrashReason::Impact. The on-ground logic in the header keys off wheel contact. An airframe upside down on the runway has no wheel down, so state_.onGround stays false and the touchdown checks never run. Nothing else notices that it has come to rest, so the flight waits for its time limit.

I'll add a second condition inside Detect. It applies when we are not already crashed and not paused, the aircraft is not on its wheels, and its height above ground is within gearHeightM_ plus 1.5 m. Height is state_.altitudeM minus state_.groundElevationM. Ground speed must also be below 0.25 m/s and vertical speed below 0.5 m/s in magnitude. If all of that holds continuously for 2 s, it counts as a crash. I'll keep a start time in a new member, offWheelsSinceS_, with -1 meaning not timing. Any step that breaks the condition resets it, so a brief hover or a bounce never accumulates. Exempting pauses matters because a paused simulator looks perfectly still. Requiring near-zero groundspeed and vertical speed keeps a slow flare or low pass from tripping it. Gating on !crashed_ stops a real impact, which already sets crashed_ earlier in the same step, from being counted twice. I'll record it as Impact with sinkBeforeFpm_, the last airborne sink rate, since there is no better figure for a slow tip-over. I'm reusing the existing bookkeeping instead of adding a new reason, so reports stay uniform.

While here, Step builds LoopSense field by field. I'll fold that into a LoopSenseOf(r, state_) helper. It probably needs defining in this file, since no existing definition turns up. The class comment in the header should also say that an aircraft lying still with no wheel down has crashed.

A test should pin down three things. A sequence of still, off-wheels readings near the ground crashes only after 2 s. Movement or a pause resets the timer. An aircraft already crashed by impact is not counted twice.